Text results from our SQL functions (string concatenation, the trim family, str, space) and from the linked-table virtual table are handed to SQLite with an explicit length and no terminator. Every client that reads them asks for a C string, so SQLite has to grow and copy each value on first read. On large result sets that is a reallocation per text cell, which is pure overhead. Text results should arrive in a form SQLite can hand straight back as a C string. Text that contains embedded NUL bytes must keep its exact length and content.

Right now this file has a local resultText that calls sqlite3_result_text with the string's size and SQLITE_TRANSIENT. Several functions bypass it and call SQLite directly. fnAdd uses sqlite3_result_text64 on its stack buffer, fnTrim passes a trimmed view with a length, fnStr passes the to_chars buffer with a length, and fnSpace hands kBlanks over as SQLITE_STATIC with length n. In every case SQLite gets unterminated text. When a client calls sqlite3_column_text, SQLite has to enlarge the value to add the NUL, and that costs one reallocation per value.

The fix belongs in one shared helper in the sqlite utility header, so that the virtual table's xColumn can use it too. It builds a NUL-terminated copy, in a 128-byte stack buffer when the text fits (size strictly below 128) and otherwise in a scratch string, then passes length -1 so SQLite stores the terminator. If the text contains a NUL byte, -1 would truncate it, so that case keeps the explicit-length sqlite3_result_text64 call. I considered passing size+1 including the terminator, but a terminated copy with -1 keeps the logic simple and works the same for every input. In this file, the local resultText changes to take a string_view and forward to sql::resultText. That lets fnTrim, fnStr, fnAdd and fnSpace all route through it. fnSpace loses its SQLITE_STATIC shortcut, but kBlanks sliced to n isn't terminated at n anyway, so the copy is needed. The cursor keeps a reusable scratch string so long values don't allocate a fresh buffer on every row. The overload without scratch just makes a temporary one.

Edge cases are empty strings (the terminated copy gives zero length, which is fine), text exactly at or above the local buffer size, and embedded NULs, which must keep their full byte count. Other direct sqlite3_result_text calls in the project probably need a look so they can move to the helper as well.

The benchmark drain should read text the way clients do, calling sqlite3_column_text first and then sqlite3_column_bytes, so the reallocation cost shows up in the measurement. Tests should check that results match byte for byte, including text with embedded NULs and long strings that take the scratch path. They should also check that sqlite3_column_bytes stays the same after sqlite3_column_text.